The item on show is kept as raw label state: the meaning sits in the caption and the hidden English in a tag. The engine pokes these directly, and the answer box sits in the same widget model. Checking answers, revealing the English and showing a message all reach into widget fields. These should go behind one owned display state with clear operations, so the engine no longer depends on widget-shaped data.

Today `showItem` takes a `common::LabelState` and writes the trimmed English into `tag` and the meaning into `caption`, after trimming the line and splitting it with `splitEntry`. Everything else about the item lives elsewhere. The answer text, the "is it right" comparison, copying the English into the answer box, and the failed-load message (the engine sets the caption and clears the tag by hand) are all handled by the engine against form fields. I'll make a small class that holds meaning, English and the learner's answer. It will have `show` (same split rule as before), `showMessage` (sets the meaning and clears the English, so a stale expected answer can't survive a failed load), `revealEnglish`, and `answerIsRight`. `answerIsRight` trims spaces from the answer but keeps case sensitivity, which matches what the tests already expect. I'm choosing this over keeping the free function and passing more widget fields around, because the engine is moving to named actions and change flags. It needs plain state it owns, not Qt-shaped structs.

The header no longer needs control_state.h, but it does need `<string>`. The engine's load path has to call `showMessage`, and the split tests must use `ItemDisplay`. Each test case should first show a different line ("old  old") so that old values are proven to be overwritten. The tests should also pin down the trim and case-sensitivity rules, and that an empty English makes the empty answer the right one.